Reports currently run their SQL on the same connection the screens use for their work. A report's closing rollback can therefore undo another screen's pending, uncommitted edits. SQL stored in report definitions can also do more than read. Reports need their own read-only connection to the working database. It should open on demand, say whether it succeeded, and close with the data module.

The data module holds two connections today, m_his for the working database and m_login for the login database, and it closes both in its destructor. Reports have nowhere else to run, so any rollback at the end of a report lands on the shared m_his session and undoes whatever another screen has pending. I want a third connection, m_report, named "His_Report". Nothing opens it at construction, so it stays closed until asked. Its opener copies m_his->settings() and forces readOnly to true. That keeps the same database and credentials without rebuilding them through settingsFor. If m_his is not open, or if the open throws db::DbError, it returns false and shows nothing.

A global ReportConnectionOpen flag records the state. I clear it at the start of every attempt, so a failed reopen never leaves a stale true. A free function OpenReportConnection forwards to frmDB(), and returns false and clears the flag when there is no data module. The destructor closes m_report before the other two connections. It resets the flag only when this instance is the registered g_frmDB, so a stray instance does not clobber it. Tests should pin down three things. Opening fails while the working connection is closed. Opening succeeds read-only after it opens. The flag follows each outcome. The report code itself still needs to be pointed at DBReport().